The field-reading code keeps a separate flag for blank removal that always equals the eight-field flag, so both must be kept in sync. The vector-field tests also repeat long bit-cast comparisons. Simplify both without changing behaviour, so the code is easier to read and maintain.

Today `blankRemoval` is set from `eightFields` at its definition and again in `setFieldReading`, and its only use is in `chooseFieldReaders` when deciding `withoutBlanks`. It exists only because blank removal uses the same instructions as the eight-field reader, so a second variable adds nothing and could drift if someone updates one assignment but not the other. I drop it, test `eightFields` directly, and move its explanation into a comment at that one use. The result is unchanged: blanks are removed only when eight-field reading is active and some sampled column has blanks.

In the test file, two places compare doubles by casting both to `std::uint64_t` with `std::bit_cast`. I replace these with a `sameBits` helper. I still need to check whether it already exists or has to be added. It must keep the bit-exact meaning rather than `==`, so that a sign difference on zero still counts as a failure. The existing tests should pass exactly as before.